The check that decides whether a picture's embedded ICC profile is CMYK reads the colour-space signature straight out of the profile bytes, inside the CMYK conversion code. Other code should be able to ask what colour space a profile names too, and get one consistent answer. Bytes too short to be a real profile should yield no colour space.

Today ApplyCmykProfile takes the profile bytes, either from its own source or from FreeImage_GetICCProfile, and compares profile.substr(16, 4) with "CMYK". It returns early when the profile is shorter than 20 bytes. I want a shared helper next to ExifOrientation and TiffTagValue, declared in the header, that returns the four-byte signature. I read it from the bytes and not from what FreeImage reports, because the library gives the colour space as an enumeration that cannot hold every value a file may carry.

The helper rejects anything under 128 bytes, the size of a full header, rather than 20. A truncated blob then counts as no profile, not as a profile with a signature, and returns an empty view. ApplyCmykProfile then compares the result against "CMYK". A test should pin down three cases: a 128-byte header gives its signature, a 127-byte one gives empty, and "GRAY" or "RGB " keeps the CMYK path off.